When a user types into a cell, the caller cannot tell how the input was read: as a number, a date, a formula or plain text. Callers need that to react afterwards, for example widening a column so the entered value fits.

Right now Workbook::setCellText runs the text through typedInput, switches on input.kind, and stores either a formula or a value. When a format is needed, it also sets a number format on the cell style through withNumberFormat. The function then returns void, so the result of the classification is lost. A caller that wants to act on it would have to call typedInput again on the same text. That does the parsing twice, and the two readings could drift apart if setCellText ever handles the input differently.

The simplest fix is to return the TypedInput::Kind the function already computed. It costs nothing, and existing callers that ignore the result still compile. I am deliberately not returning the whole TypedInput, because callers only need to branch on the kind. The declaration in the header has to change to match.

The new width helper nearby, fittingColumnWidth, is probably what a caller will use after it sees the kind. That wiring still needs a look. A test should enter a number, a date, a formula and plain text, and check that the returned kind matches what typedInput reports for the same string.